Saving a level whose file name is a symbolic link replaces the link itself with a plain file, so the file the link points at never gets the new level and the link is gone. A saved level also does not keep the old file's mode, owner or group. A private file, for example, may come back readable by others. Saving should write through links to the file they finally name, keep the link, and keep that file's mode, owner and group. A link to nothing, or a loop, should fail with a clear reason and create no file anywhere.

Today `Level::Save` takes the file name as given. It finds the folder by the last slash or backslash, creates `QVLn.TMP` exclusively in that folder, writes and flushes the tree, and renames the temporary file over the name. When the name is a link, that rename swaps the link for a regular file in the link's own folder. The real file stays stale. The new file also gets whatever mode the temporary file was created with, not the mode of the old target. Both faults come from working with the name instead of the file it names.

The fix in `Level::Save` resolves the name to its final file first. It places the temporary file beside that file, so the rename stays on one file system and replaces the real file. Before writing any bytes, it copies the old file's identity onto the temporary file. I could write through the link in place instead, but that gives up the all-or-nothing replace this save is built around. If following the link fails, the code sets the last error from errno and the save reports "Unable to follow link:" plus the name and the system's text for that error. The temp-name loop then never runs, so nothing is made. The identity copy is done only for a writable regular file: a read-only target is already refused by the rename, and the temporary file must stay removable. The same reason has to reach the user in the "Save failed" box, which the failure test for the user scenario covers. The move wrapper also gains write-through folder syncing, which the save relies on for the rename to be durable.

Most of the work here is a table-driven test, because the cases share one check. Each case builds "Saved.QVLM" in some form and names the file that should end up holding the bytes, along with its mode and whether it has a foreign owner or group. For a failing case it gives the exact reason text instead. The cases are: an absolute link into another folder, a relative chain whose middle link is relative to its own folder, a dangling link, a two-link loop, a 0600 file, a 0640 file of another group, a 0660 file of another owner and group, and a 0600 file behind a link. The relative chain matters: resolving "Real.QVLM" against the caller's folder instead of the link's own folder would be wrong.

The test snapshots every entry under the folder recursively with lstat, so it never follows links, and requires the set to be identical after the save. That one comparison pins down that no temporary file is left and that nothing is created where a dangling link points. In that case "maps" exists but "Absent.QVLM" must not appear. The test also records whether "Saved.QVLM" was a link and its link text, and requires both unchanged. On success it checks that the final file is regular and has the expected mode, uid and gid, and that it loads back with three objects and `kSampleColumns` columns. On failure it checks the return value, the reason string, and a single ring message with that text.

Ownership depends on the environment. Only root can give a file to another owner, so that case skips otherwise, and root uses 65534 for both owner and group. A non-root process needs a supplementary group different from its effective group, and the case skips if there is none. The test applies chown and chmod after building the files, so the expected identity is the one actually set.

Small helpers cover the rest: a recursive lister built on opendir, a readlink wrapper, and the group picker. A `PrintTo` overload and a name generator turn each case's description into an alphanumeric test name so failures read clearly. That needs `<dirent.h>`, `<set>`, `<ostream>` and `<cctype>` among the includes.